The login window should appear in the language set in config.ini as soon as it is first shown. Its labels and buttons ("User:", "Password:", "Cancel") should read correctly in Portuguese (pt_BR), English (en) and Spanish (es). Users in English- or Spanish-speaking setups should not meet the first screen in the wrong language.

The login test fixture can already start the application with login disabled and a folder configuration. That configuration carries a language field. I need to make sure the language is applied before TfrmLogin is built and shown. If the translator loads late, or the form never retranslates its texts, the first show keeps the source-language strings. I still need to check where the translator is installed relative to creating the login form, and whether the form retranslates on a language change. Loading early at startup is simpler than retranslating after the fact.

The test should pin down the visible texts right after the app is constructed, with no further interaction. It checks the labels named Label1 and Label2, found by object name, and btnCancelar's text. A data-driven test runs one row per language: "Usuário:/Senha:/Cancelar", "User:/Password:/Cancel" and "Usuario:/Contraseña:/Cancelar". Including pt_BR guards the default case as well as the translated ones. The test needs QLabel included, and the translation files probably have to contain these three strings for en and es.